The radio-file tests repeat their setup. One of them builds its second window by hand, copying what the shared fixture already does when it starts a window: the fixed "today" date, and picking the KM2 family in the radio-type box. If the fixture's start-up ever changes, that copy will drift from it without anyone noticing. Several tests also load the KM2 profiles and build the test programming line by line. I want these tests to use the fixture's own way of opening windows and one shared way to get the test programming. What the tests check must stay the same.

Right now the RadioFiles fixture has a FreshWindow(family) helper. It makes a frmMain on the same dialogs_ and folders_, sets Today to 6 December 2026, and for family 1 selects index 1 in cmbRadioType and calls Leave. That is probably what Start() and StartKM2() on the base fixture already do. The other whole-programming test calls StartKM2() a second time while its first window is still open, so the fixture can clearly hold more than one window at once. I will drop FreshWindow and have the round-trip test open its second window with StartKM2() or Start(), chosen by c.family. Then every window in these tests comes up the same way. The test also stops owning a unique_ptr, so fresh-> becomes fresh.

The cancelled-dialog check changes too. Today it runs after the fresh window has loaded and saved. It records the message count, presses Load on the fresh window and Save on w, and then checks that the count is the same and the fresh window is still on page 2. I will move it ahead of the fresh window and run both presses on w, which is on page 6 after its save. After that I can check exact values: one message in total, probably the one from the save just before, and CurrentPage still 6. Exact values are a stronger check than comparing against a count taken just before. I need to confirm that Load sets dialogs_.Files itself. If it does, the two nullopt entries will not leak into the load on the fresh window.

Next, the profile setup. Four tests each call profiles_.LoadProfilesKM2() and then build a Km2Programming from profiles_. I will put that in one fixture helper that loads the profiles only when profiles_.RadioData is not yet set, and then returns a new programming. A test that asks for the programming twice then does not reload the profiles, and tests that never need KM2 data still skip the load.

Km2File currently takes a non-const Km2Programming&. That blocks passing the helper's result straight in, and it blocks a const programming. I will take it by value instead. The copy costs nothing that matters in a test, and the test that keeps a const km2 to compare against later can still pass it in. The function can also drop its local path variable and just call Path(name) twice.

The edge cases to keep in mind: the first window's saved file must still be 16384 bytes for family 1 and 25 × 28 otherwise. The fresh window must still open on page 2 with ModelFromRadio set and the same frequency shown in both boxes. Its own save must still match the first image byte for byte. The manual-editor test and the failed-save test only change how they get the programming, so their checks stay as they are.

Nothing else should need to change here. The test to rely on is the round trip itself. If it still passes with fixture-started windows, that shows Start and StartKM2 set the window up the way the deleted helper did. The exact counts in the cancelled-dialog block then show that a cancelled load or save adds no message and leaves the page where it was.